The tournament tool sets up its evaluation worlds without regard for the model parameters the runs actually evolved under. A Predator population bred with non-default settings gets judged in worlds that differ from the ones it adapted to, so the scores mislead. The worlds should take the settings recorded for the Predators' run. When the Prey run was evolved under different values, the tool should say which ones differ and which value it uses. Users should also be able to override parameters with the same repeatable `--set NAME=VALUE` and `--params FILE` options the rest of the tooling uses, with `--set` taking precedence.

Right now main builds `plan` from the snapshots plus the worlds, ticks and seed options. It never fills in `plan.settings`, so every tournament runs on whatever the plan defaults to. The run folders already record their model settings in the sidecar. I am adding `settingsOfRun` in the run-folder code for this. It reads the sidecar and decodes it against a blank world, returns the defaults when the folder has no sidecar, and returns nothing with a reason when the sidecar is unreadable or malformed. That follows the rule that a run without a sidecar evolved on defaults, while a broken sidecar is an error, reported with the sidecar path and exit code 2 like the other setup failures.

The Predators' run is the authority here. Merging the two runs' settings would not help, because no rule could say which side is right. So when `preyRun` differs from `predatorRun`, I read the Prey settings only to warn, though a broken Prey sidecar still fails with exit code 2. Each differing parameter goes to stderr with both values, and the message says the worlds take the Predators' value. `parameterChanges` gives those differences by name, so the Prey side needs no extra logic.

User overrides go through `applyParameters` with the params file and the `--set` list. I assume it applies the file first and then `--set`, which probably needs a look. I mark `--set` with `allow_extra_args(false)` so a following positional is not swallowed. After the overrides I print every parameter that now differs from the run's value, so the log records what the worlds actually ran on. Tests should pin down several cases: a run with no sidecar gives default settings, a corrupt sidecar fails with exit 2, a mismatched Prey run only warns, `--set` beats `--params`, and a bad parameter name fails cleanly.